The sources and tests no longer follow one consistent layout. Some lines run past the project's column limit, some wrapped statements would fit on a single line, trailing comments in neighbouring lines are misaligned, and a few files have stray blank lines between includes or at the end. Running the project's formatter over any of these files therefore produces unrelated noise, which clutters reviews and hides the real edits. I want the compositor tests, and the other affected sources, tests and benchmark, brought to the project's formatting style with no change in behaviour, so the formatter reports them clean.

The compositor and reflection tests contain many statements that run past the column limit the rest of the code follows. These include single-statement `for` loops filling `mas`, `scene_depth.data` or frame pixels; the structured-binding loop over `std::pair` points; the `Case` initializer list in `EveryPixelTakesTheTexelOfTheFormula`; the `MoveInstance` call; and the `continue` guard and the `t.spread` product in the reflection check. In the other direction, the sources have statements split across lines that would fit on one: `Row` and the `w00`…`w11` declaration in `Resample`. Both cases point to a formatter that was never run consistently over the tree.

The cause is plain drift. These files do not match what the formatter produces, so the layout depends on whoever touched them last. The fix is to run the project's formatter over every affected file and accept what it produces. Hand-editing only the worst lines would not work, because the formatter would still report the files as dirty and the next real change would pick up the noise anyway.

I want this to be a layout-only change. Where a loop or `if` body with no braces moves onto its own line, I keep it without braces, so the statement it controls stays the same. Whenever a `static_cast` argument or an initializer list is wrapped, the tokens and their order must not change. Comment alignment follows the same rule: in the shadow-masking test, the two `EXPECT_EQ` comments move right to line up with the longer one below them. In the present-frame test, the `flips` comment shifts by one column. Neither changes the text of any comment.

The other files need the same pass so the whole tree is consistent. In the byte reader, the one-line convenience getters such as `U8()` and `F32()` each hold several statements, so the formatter expands them into full bodies. In the benchmark, the blank line between the benchmark include and `<time.h>` goes away and the two includes are regrouped; the extra blank line at the end of the file is dropped. The SSE expressions in `UsedSpan` and `IndexedLoop` and the `GFALL_ASSERT` arguments are re-wrapped. The `ClipBox` call and the `CoverRestRim` count expression also wrap. I should still check the rest of the project for any file this pass missed.

One edge case to watch is include regrouping. Merging the benchmark include with `<time.h>` changes their grouping, and it could change their order. That should not matter here, but I will confirm the benchmark still builds. Another is wrapping inside intrinsics and macro arguments. A formatter is token-preserving, so `GFALL_ASSERT` and the `_mm_*` calls keep the same meaning, but a rebuild on the SIMD path is the cheap way to be sure.

There is no new behaviour for a test to pin down. The existing compositor, reflection and present-frame tests should pass unchanged, including the exact pixel values such as 170, 200 and the kept fourth byte. They should also still compare measured and searched ball frames. The only new check worth having is that the formatter, run in check mode over these files, reports no differences, so that this drift does not return.